Folder-style names are drawn in three pieces, head, middle and tail, each in its own font. For a long name at a large size the widths can add up past the 32-bit integer range. The total then wraps to a negative value, which breaks centring, the reported width and where the later pieces go. Widths should keep growing correctly and stay whole numbers.

In `drawFolderStyle` each piece's width is measured with `s.TextWidth`, rounded with `nearest` into an `int w[3]`, and summed into `const int W`. The later pieces are placed at `double(x) + w[0]` and `double(x) + w[0] + w[1]`, or at `centredLeft` plus the same widths. With three widths of 1e9 each the integer sum passes the 32-bit limit and wraps negative, so the total width and anything centred on `W` go wrong. `nearest` probably also returns an int, so it can overflow even for a single piece that is wide enough.

I'll hold the widths and `W` in doubles. They stay whole because the rounding moves to a helper, `nearestWhole`, which rounds but returns a double. I'm choosing double over a 64-bit integer because the code around it already works in doubles (`tox`, `toy`, `centredLeft`), and doubles hold whole numbers exactly up to 2^53. Once `w` is double the explicit `double(x)` casts add nothing, and `x + w[0]` promotes by itself. Empty pieces keep a width of 0. Whatever reads `W` for centring and for the mover's width still needs a look, to make sure none of it narrows back to int. A test should give each of the three faces a width of 1e9 with no pair adjustment. It should then check that the mover reports 3e9 and that the third piece is drawn at x = 2e9.